The service's [SCHOOL] line is held as a plain string, so every consumer re-slices it by position and re-checks by hand whether a digit is there. This is repeated and easy to get wrong. The school line should be a value that answers "which digit is at this die result" directly, with a clear "none" answer. Tests that build services should keep working.

Today Service.School is a std::string. ScoutSchool calls Mid(g.Service.School, position, 1) and calls ScoutSchoolFile(schoolLine, position) twice, and that function repeats the position and digit checks. The special school tables take the whole line plus the result the same way. I am giving School a type, SchoolDigits, with At(position) returning the char there, or '\0' when the line has none. ScoutSchoolFile and SchoolFileName then take one char. This is simpler than keeping the string and wrapping Mid everywhere.

Because School is no longer a plain string, every test that assigns it has to change. That includes this test file's Bench setup and the SchoolFiles case that stores a per-race school string, and the scout term test too. Wrapping each literal in SchoolDigits(...) keeps the assigned text the same. Tests should check that a missing or non-digit position gives "" and falls back to a skill roll, and that digits 1, 2 and 6 still give two skills.